In the audio file decoder's open routine, the check that rejects an unusable sound format puts its condition and its early return on one long line. This makes it hard to read and out of step with the surrounding style. It should be laid out the same way as the other early-return checks, with no change in behaviour.

In AudioFileDecoder::open, after avcodec_open2 succeeds, the code reads the channel count from the codec's ch_layout. It then fails with "has an unusable sound format" when the sample rate is not positive, the channel count is not positive, or the channel count is above 8. The condition and the return fail(...) sit on a single line that runs long. The avcodec_open2 check just above keeps its return on its own indented line. I want this guard to follow that shape so the early exits read alike and line-length formatting stays consistent. I am only breaking the line, not rewording the message or touching the bounds.

The same one-line if-with-body pattern appears in MovieEncoder::addAudio, where nextAudioPts gets its starting value. I am splitting that one the same way in the same pass. Because nothing changes in logic, comparisons or strings, no new test is needed. The existing decoder and encoder tests should simply still pass.